When the program starts and refuses some game files, the notice lists the files but not the folder they sit in, so a user with more than one copy of the program cannot tell where to look. The wording also gets in the way. A text file or an empty file is called "not a game definition file". A second copy of a game only says that a game with the same number was already loaded "from another file", without naming that file. The notice should name the folder, call such files plainly not game files, and name the file whose copy of the game was loaded. No file may be touched.

Today the startup test for refused game files installs a message-box hook inline. The hook collects the texts, notes whether the main window was already shown, and checks the caption "Korvantile" and flags 48. The test then builds a TfrmMain, shows it maximized, and waits until a notice arrives. It expects a single notice that begins "Nie wczytano gier z plików:" and checks that the Games folder holds the same bytes before and after. That folder snapshot is also written out inline, twice. I want a second startup test, and copying all of that again would be noise.

So I am factoring two helpers into the anonymous namespace. FolderFiles maps each file name in a folder to its bytes. StartNotices installs the hook, builds the frame, runs a caller's check on it before it shows, shows it, waits, drains a few more events, removes the hook, and returns the texts together with whether the main window was up. Because the helper returns a value, the wait inside it has to be EXPECT_TRUE rather than ASSERT_TRUE. The ASSERTs stay inside the check lambdas, where an early return only leaves the lambda. That is acceptable, since the caller then asserts on the notice count anyway.

The real cause sits in the refusal text and the loader. RefusalText says "to nie jest plik definicji gry" for NotAGame. For RepeatedId it gives a sentence that names no file. The notice header gives no folder. I am changing NotAGame to "to nie jest plik gry". RepeatedId becomes "ta sama gra co w pliku %1, który został wczytany", filled from the refused entry. That entry's DrawsFile field turns into a more general OtherFile, so one field serves both the draws file and the loaded twin. The loader probably has to fill OtherFile when it sees a repeated id, and that still needs a look. The header becomes "Nie wczytano gier z plików w folderze %1:". The download-window test that expects the short-name refusal has to take the new header too.

For the existing test, only the expected text changes: the folder path goes into the header via games.string(). The folder comparison goes through FolderFiles, and the Draws file must still exist afterwards. The header is built with QDir, probably to keep separators native. I need to check that what the test builds from the std::filesystem path matches on every platform I run on.

The new test covers the cases that the clearer wording is for. A byte copy named Lotto-kopia.dat sorts before Lotto.dat, because '-' comes before '.'. The copy is therefore loaded, and the shipped Lotto.dat is the one refused, naming Lotto-kopia.dat. That ordering is what the user actually sees, so the test has to state it exactly and not assume the shipped file wins. Opis.txt, a file without the game extension, and Pusty.dat, an empty file, both must come out as "to nie jest plik gry". The empty file must not be reported as damaged.

The test should pin down a few things. There is exactly one notice. The combo box still holds three games. The notice lists the refused files in name order under a header that names the folder. The folder's bytes are identical afterwards, so no refused file is deleted or rewritten.